On Windows, several runs of the program sharing one simulated bench file can fail: while one run writes its bench memory back, the file is being replaced and is missing for a moment, so a run starting just then cannot read the bench and stops with a bad-file error. The test for simultaneous runs is skipped on Windows for this reason. Starting runs at the same time should work there as it does on POSIX.

Right now KeepBenchMemory canonicalizes the bench path with weakly_canonical, falling back to the raw path on failure. It takes a BenchLock on the lock file for that path and replaces the file. The loader in the simulated backend calls LoadBenchFile with no lock at all. On POSIX the replacement is a rename, which a reader never sees half done. On Windows there is a gap where the file is absent, and a run loading then fails. The fix is for the reader to wait for the same lock that the write-back holds. For that, both sides must compute the identical lock file name, so I pull the canonicalize-or-fallback logic into a helper and use it in both places.

I add a wrapper that takes the lock only under _WIN32 and then calls LoadBenchFile. I ignore a failure to take the lock. If the folder cannot hold a lock file, no run can write back there either, so reading alone is fine. The backend switches to the wrapper, and the header declares it and includes bench_config.h for BenchConfig. The Windows GTEST_SKIP in RunsAtTheSameTimeLoseNoWriteOnTheBench goes away. That test, with its twenty concurrent runs, should now pass on Windows and show that no run fails to load and no write is lost.